Two download paths, the base-file install and the game-file batch install, each hand-build the same linked cancel flag. That is a local flag, a stop callback on the caller's token, and a std::function. The duplication should go, with one shared, non-copyable way to derive a child cancel that also fires when the parent does.

Today install_base_files and install_game_files each create a local core::CancelFlag and an optional std::stop_callback<std::function<void()>>. When the caller's cancel is non-null, each emplaces the callback on its token, and the callback's lambda captures the local flag by reference. The per-job settings then point at the local flag, so one failure can stop sibling jobs without cancelling the caller. This works, but the logic is copied in both places. It also costs a std::function allocation each time, and the callback's lifetime is tied to declaration order by convention only.

I'll put a small class in the header next to GameDownloadSettings. It holds the flag and an optional stop_callback over a plain function object that stores a pointer to that flag. The flag is declared before the callback, so the callback is destroyed first. Copy and assignment are deleted, which keeps the stored pointer from dangling. If the parent is null, the callback stays empty. The header needs the optional and stop_token includes, and both callers switch to passing &flag(). A test should check three things: cancelling the parent sets the child; cancelling the child leaves the parent alone; and a parent that was already cancelled sets the child at construction.